The fuzz target feeds arbitrary bytes only to the plain CSV import and the single CSV export. Now that the converter also reads and writes other logbook programs' formats, with separator and decimal-comma handling and automatic detection of the format, those paths get no fuzzing. Every program's import, every writable program's export, and the auto-detected import should be fuzzed too.

Today the harness round-trips the bytes through dump and restore for logbook, plan and aircraft files and feeds them to restore as JSON. It then calls convert::importCsv with a 32766 limit, trapping if a successful import's flights size is not count * 420. It also passes the bytes to convert::exportCsv with a default DateLocale and year 2026. That covers one reader and one writer. The new per-program layouts, the ";" and tab separators in CsvReader, decimal-comma detection, and format recognition are all untouched, and those are the places where odd input is most likely to break something.

Instead of hardcoding each program, I'll loop over convert::formats(). That way any format added later gets fuzzed without touching this file. For each format I set ImportOptions.from to its id and import, keeping the same 420-byte-per-flight invariant. I skip the export for formats that aren't writable, since LogTen is import only. After the loop I run one import with default options so detection gets exercised, with the same check.